A label that sits across the edge of a progress bar's fill is judged against a single colour: the frame's pixels behind its letters. Where the fill ends under the text, that colour is a blend of gold and white. The blend can pass or fail the 3:1 contrast rule no matter how the letters actually read on the fill or on the white. An example is the Total bar's "52.5%" on the You tab late in the quest. Every flat ground a text's letters stand on should be measured, and the text should be held to the worst of them. Letter edges and thin outlines must not count as grounds.

Today the layout record measures one colour for a text, `behind`: the pixel colour in its box farthest from the ink. The checker reads the text's contrast against that colour, with `known_contrast` used as an allowance. For a label on a single plate this works. For a label straddling a bar's fill edge it does not. The box holds a light gold top, a deeper gold bottom and the bar's white beyond, and the farthest-from-ink pixel may be any of these or a mix. In the unit case I plan, brown ink 0.6, 0.33, 0 gets a `behind` of roughly 0.82, 0.69, 0.54, which is no ground a reader ever sees.

The header change gives each `Element` a list of grounds: colour plus share of the box, parsed from a `grounds` array in the dump. The checker is meant to judge each ground and report the worst one, and to fall back to `behind` when no flat grounds are found. `known_contrast` now takes the colour to compare, so it can be asked per ground. On the recording side, `find_grounds` is the piece I lean on most. It has to reject the blended pixels at letter edges, which sit between ink and ground. It also has to reject pixels on a border between two ground colours, and colours that never touch a letter.

The recording test I want builds a synthetic frame at scale 2 over the label's box. It has a 2-pixel light-blue outline across the top and gold for the left six tenths, split light above and deep below the middle. White fills the rest, and a blue card lies outside the box. On the grounds, "letters" follow the pattern `(x + 3*y) % 6`: two pixels of ink and one half blend per six. The outline carries no letters, so it touches none and must not appear. The test expects exactly three grounds, each matching light gold, deep gold and white within 2 in every channel. Asserting that the outline is absent pins down the touch rule. Asserting three grounds and no fourth pins down that the half blends are not read as a ground.

Fading is an edge case. Drawn at alpha 0.5, the ink mixes with each ground, so the letter colour no longer stands apart. Ground-finding would then misfire. The test records the same label faded and expects it to be measured with no grounds, so `behind` alone tells.

For the checker, I add an `on_grounds` helper alongside `measured` that appends the `grounds` JSON. Two table cases use the bar's real shares: white 0.22, light gold 0.19, deep gold 0.13. The brown from the first case must fail with "contrast of 2.6". The deep gold is worst there, not the blended `behind`. A deeper brown, 0.45, 0.25, 0, must pass on all three grounds even with a `behind` that is poor. That shows the grounds govern, not the blend. White text over a blue ground and a pale green ground, ringed in a deep shade, must still pass. The ring has to stay the answer when grounds are present.

I need `<cmath>` for `std::fabs` in the match helper. An end-to-end journey test on the You tab at a few window sizes exercises the real Total bar. The unit cases keep the rule itself fixed and fast.